The terrain editing commands (deleting, adding or swapping triangles, refining the border, updating or shifting altitudes, handling 3D faces) reach straight into the TIN's public arrays and counters. They read and write `sommets`, `segments`, `triangles`, `nbSommets`, `nbTriangles` and the six bounding-box fields directly, and they call drawing methods on the model. The terrain model is being reorganised into one structure that owns its vertex, edge and triangle layers and exposes them only through accessors, with drawing kept apart from the data. These commands must keep working, unchanged in behaviour, against that reorganised model.

This file holds the interactive edit operations on a `modeleTerrain`. Today they treat the model as an open struct. They index `mnt.sommets[v]` and `mnt.segments[e]`, read `mnt.nbTriangles` and `mnt.nbSegments` as data members, and call `mnt.dessinerTriangle` and `mnt.dessinerSegment`. The undo helper `copieSommets` goes the furthest. It takes an `mntSommets&`, copies `xmin…zmax` into a `std::array<double, 6>`, and on restore writes back the saved vertices, assigns `nbSommets` and sets each box field.

The triangle layer no longer inherits from `mntSegments`. It now owns `sommets_` and `segments_` and forwards accessors to them: `sommet(i)`, `segment(e)`, `nbSommets()`, `limites()`, `coucheSommets()`. So none of the direct field access here compiles any more. Drawing has also left the class: the model no longer offers `dessinerSegment` or `dessinerTriangle` as methods. I will call them as free functions taking the model, from the drawing header, which I need to include here.

Most of the work is mechanical. Member reads become calls, and array indexing becomes `sommet(v)` or `segment(e)`. Writes such as `mnt.sommet(v).z = p[2]` need the non-const reference overload, which the new class provides. `segment(e)` probably has one too, and I should check that on `mntSegments`. `mnt.segment(e).tri1` is read afresh after `permuterSegment(e)`, so `segment()` could return a copy as well as a live reference. I also keep `affinerBord` binding `const segmentMnt& s = mnt.segment(e)` as before. That reference goes stale if the layer reallocates or swaps records, but the old code had the same exposure through `mnt.segments[e]`, so nothing changes there.

`copieSommets` needs real thought. It can no longer take the model itself, because the model is not an `mntSommets`. I could hand it the whole `modeleTerrain`, but the vertex layer already exists as `coucheSommets()`, and the helper only touches vertices, so I pass that. I save the box as a `limitesMnt` from `limites()` instead of six doubles. On restore I need a way to shrink the count back and to set the box. I expect the vertex layer to offer something like `tronquer(n)` and `definirLimites(limitesMnt)`; if it doesn't, it needs them. This is probably cleaner than exposing setters for each field. Restore order matters: I put back the old vertex values in reverse, so the earliest saved copy of any vertex wins. Then I truncate to the original count, which drops vertices added during the attempt, and then restore the box. `noter` still ignores indices at or beyond the original count, since those vertices disappear with the truncation.

The other callers follow the same pattern: the file reader, the platform TIN helpers and anything that used `viderBoite` or set counts directly. Anything still using the old fields will fail to compile, which makes them easy to find. `n != mnt.nbTriangles()` in `supprimerFaces3d` compares `long` with `int` as before.

Tests should pin down that behaviour is unchanged. In `ajouterTrianglePointe`, an attempt rejected after a new vertex was placed must leave the vertex count and box exactly as they were. The same holds when `creerTriangle` fails. After `transformerAltitudes` refuses an altitude, no `z` may change. After `actualiserAltitudeSommet`, the limits must reflect the new `z`. And `permuterAretePointee` must still redraw the contours of both triangles adjacent to the swapped edge.